The corvale command-line test has its own hand-rolled way to spawn the binary, feed it an empty stdin, collect stdout and stderr, and kill it after a time limit. Other tests need the same thing. A single helper in the shared test support is wanted so the tests stop duplicating process plumbing.

Right now the cmdline test spawns corvale itself with posix_spawn. It pipes stdout and stderr, polls both until they close or a deadline passes, sends SIGKILL on timeout, and records the exit status in a local Outcome struct. The support library already has a Child class that takes an env, an ownEnv switch and a stderrPath, and has CloseInput, ReadAll and Wait with limits. So I build RunToEnd on top of Child rather than moving the poll loop into shared code. Stderr goes to a file in a TempDir, and stdout is read to EOF under the limit. I close stdin so the program sees an empty input.

For the edge cases, Wait returning -1 means the program outlived its time. That gets an EXPECT_NE failure naming the path, and status stays at -1. A signal death also leaves status at -1. I read the stderr file only after the Child scope ends, so the process has been waited on or killed by then. The header gains RunOutcome and the declaration, with a 20000ms default. The cmdline test then aliases Outcome to RunOutcome and drops its local code. A test should pin down the exit code, both output streams, and the timeout path.